The panel picture test only checks that each instrument's hole is clear at its centre and solid just left of it. That is too weak. When the 2D panel is solid, the program leaves the scene undrawn below the sill. So any stray clear or half-clear pixel there shows nothing behind it. This covers the switch areas, the DSKY's area, and a hole's ragged edge. The test should cover every pixel from the solid row down and insist it is fully opaque, except inside the rectangles where instruments are drawn under the picture.

Today ThePanelPictureIsClearOverEveryInstrument reads Textures/MainScreen.png and checks that the width is 1600. It then reads the Left, Top, Right and Bottom of FDAI, XPointer, Altitude Tape and Altitude Rate Tape from Instruments.ini. For each one it samples two pixels: the centre must have alpha 0, and the pixel three columns left of Left at mid-height must have alpha 255. Nothing else in the picture is checked. That matters because the program skips drawing the scene under the solid part of the panel. A texture edit that leaves a translucent speck near the switches, or softens the border of a hole, would show an undrawn area there, and the test would still pass.

I want the test to say the real contract. From the row where the panel becomes solid down to the bottom, every pixel must have alpha 255 unless it lies in one of the instrument rectangles. I keep the centre check for each hole. I drop the left-of-hole sample, because the sweep covers it. I collect the rectangles into a small local struct and test membership as half-open on the right and bottom. That follows the x < Right, y < Bottom reading of the ini values; it is my reading and still needs confirming against how the instruments are drawn. Rows above the start row are not checked, since the filter blends them with the window. I count the offending pixels and expect zero rather than asserting per pixel, so a failure does not flood the output.

The start row is PanelSolidTop, 804 in the 1600 x 1200 reference. It now lives as a file-local constant in another source file. The test should not copy the number, because the two would drift apart. I move the constant into the HUD panel header next to CoverViewWithPanel, widen its comment to mention the instruments drawn under the picture, and include program/cockpit/hud_panel.h here. The old definition goes away, and its users probably pick it up through that header, which needs a check.

The test name changes to match: the picture is solid except over the instruments drawn under it.